The result list can already be narrowed by score, characters, elements, three talents, euphony and text, but not to names that supply the birth chart's 用神 or 喜神. Users picking names by their child's chart want a checkbox "只看补喜用神的名字" that shows only those names.

Today `passes` checks a `RowFilter` against a `ResultRow` in order: score, auspicious talents, then the character-based checks (must-contain, exclude, elements). After that come euphony and search. `RowFilter::empty()` lists every field, so any new criterion has to join it. If it does not, a filter holding only the new flag would count as empty, and callers would probably skip it. Each row already carries `details.favourable`, a count of given-name characters that bring 喜用神. So I can test that count directly instead of working it out again from the characters' elements inside the filter.

I add a `favourableOnly` flag and reject rows whose `favourable` is below 1. Rows from a run without a birth chart should also fail, because nothing is known to bring 喜用神. I need to check that such runs leave the count at 0. The filter bar needs a checkbox wired to `changed`, to `filter()` and to `clearFilter()`. A parameterised test should pin down that a row with one favourable character passes and a row with zero fails.